The renderer tests read factory data from whatever data folder the product resolves to. Now that this folder is found by searching several fixed system places, a test run can silently pick up the machine's installed data. The tests should always use the repository's own data, for both the renderer child process and the in-process processor, so that results do not depend on what is installed.

Today `runRenderer` defaults its data folder to `ProductFolders::getProductDataFolder()` when no folder is given, and the child process gets its folders through the environment. The product's data lookup is becoming a search. It tries the TORVIK_DATA_DIR variable, then the configured install path, then the local, package and /opt folders, and it takes the first one that holds the data marker. A test that points at a folder without data would then have the renderer fall through to the machine's real install. The default here should be the repository's data folder, `TestFolders::sourceDataFolder()`, and the doc comment should warn that the folder must actually hold the data.

`MatchesTheProcessorInProcess` compares the renderer's output against the processor run in this process. The in-process side also has to read the same repository data, or the two sides can differ only because they loaded different data. I'll wrap that test in a `ScopedProductFolders` that uses the source data folder and keeps the current user settings folder. The comparison then checks rendering, not whichever data each side happened to find. Other tests that pass their own data folder probably keep working, but they should be checked to make sure each folder they pass contains the marker.